The disc-watcher mount test still resets a process-wide app context at its start and end. That shared global is being retired in favour of records that each player and each test owns. This test should stand alone, with no dependency on global app state, so the global can go.

Today the disc-watcher test, the one where a mount of the drive's device is reported without waiting for the timer, calls resetApp() before it builds its TempDir, ManualClock and RecordingWindow, and again after drives.deInit. It includes context/app_context.h only for that. The player and the other tests are moving to per-instance records: Player keeps a records_ member and passes it to InstallDesktopComponents and WirePlayerLogic, and test fixtures keep a PlayerRecords member. So the global app() and resetApp() are on their way out.

This test never reads or writes app() anywhere in the body I can see. It drives the watcher directly through the window and the clock, so the resets protect nothing here. I don't need to build a PlayerRecords for it. Dropping the include and both calls is enough. The assertions on the posted DiscEvent messages stay the same, and so does the skip when there is no private mount namespace. I should still confirm that nothing reached through disc_watchers.h or discbay_core.h quietly depends on global state.